When a bus capture is replayed through the monitor and reaches its end, the link drops to its lost state and keeps trying to reopen, as if a serial cable had come loose. For a finished replay that is wrong: it should stop cleanly, as if Stop had been pressed. The monitor also needs a way to point its port list at a capture file or other path from code and select it, stopping a running link first.

Today timer1Tick treats every Lost link the same way: while state_ is LinkState::Lost it calls port_.open(), and if that returns Ok it goes back to Running. That suits a serial device that reappears. A replay port that has delivered its whole file also reports Lost, so the monitor would go on retrying it, and a reopen would probably replay the capture from the start. The fix is to check port_.atEnd() before the reopen attempt. If the source has nothing more to give, I set state_ to Stopped, call showStopped(), and return. I would not change portTrouble to special-case the replay port, because the port interface should say "exhausted" and the form should not care which kind of source it is. The fake port in the tests gains an ended flag, so a test can mark a lost link as ended and check that the next tick stops without calling open.

selectPort is for callers such as bus tools. The port list is locked while the link runs, so it calls stopCmdClick first and gives up if the state is still not Stopped. It reuses an existing PortChoice with the same path, or appends the label to ports_ and commPortSel_. If that index is already current, setCurrentIndex would not fire a change, so I call commPortSelChanged directly. Tests should cover the reuse, the append, and the refusal while the link will not stop.